The public cache headers include the internal cache-table header, so every host that includes them gets the table layer, and through it probably the database layer, in its public include surface. The table layer is internal; the headers a host sees should compile without exposing it.

This header, like the file-cache header, includes "quarra/TVKCacheTable.h" only to name TVKCacheTablePtr and TVKCacheTableColumnPtr in declarations. That drags the whole table layer into the public headers, even though the host never handles tables. I want to move TVKCacheTable and TVKCacheTableColumn under storage/cache. In their place, each public header forward-declares both classes and defines the two shared_ptr aliases. I could have added a small public forward-declaration header instead. But that would still publish internal names as an include, and the aliases are only a few lines per header.

This header needs <memory> for std::shared_ptr. I should check that <memory> is already included or arrives through the cache headers. Probably more importantly, any method in this header that dereferences a table pointer inline would stop compiling with only a forward declaration, so those bodies must move to the .cpp files. The .cpp files and tests that actually use the tables now have to include "storage/cache/TVKCacheTable.h" and "storage/db/SQDatabase.h" directly, since they no longer get them through this header. A test should pin down that each public header compiles on its own, with the storage directory off the include path.